The routine that lists every sound card's capture devices uses more stack for each card it visits, and that memory is not given back until the whole listing finishes. Its stack use should stay the same however many cards are installed, and the device list it produces should not change.

Today AddCardDevices loops over cards with snd_card_next. For every card whose control opens, it calls snd_ctl_card_info_alloca and snd_pcm_info_alloca. These are alloca-based, so each call takes new stack space that lasts until the function returns, not until the end of the loop body. The stack therefore grows with every card. I will allocate both structures once, before the loop, and reuse them for every card. A heap allocation with the matching free calls would also work. But that adds failure paths and cleanup on each early `continue`, and the fixed-size alloca needs none of that.

Reuse carries one risk. The alloca macros probably zero the memory, so each card used to start with clean structures. snd_ctl_card_info fills info again for each card. I still need to check that the per-device code sets the device, subdevice and stream on pcmInfo before every query, so that nothing from an earlier card carries over. A test should list several cards, or one card with several capture devices, and get the same names as before, with no leftover fields from an earlier card.